The Vrax1 decoder has no test that feeds it arbitrary coded blocks with arbitrary output capacities. Garbage or hostile input could read or write past the exact-size buffers. I want a randomized test showing the decoder only ever returns ok or malformed and never produces more than the requested capacity.

The existing decoder tests, such as EveryLengthAndOffsetMatchesByteRule, exercise well-formed structure. Nothing feeds the decoder random bytes under a BLOCK_CODED header with a capacity unrelated to the real content. A random body can encode lengths and offsets pointing anywhere. So what matters is that decompress rejects such input cleanly rather than running off the input or output buffer. I'm relying on decompress and generate working on exactly sized buffers, so that sanitizers catch any single-byte overrun. That still needs confirming in those helpers.

I'll loop with a fixed seed so failures reproduce. Each round generates a random-shape block of 4 to just over 300 bytes, forces the first byte to BLOCK_CODED, and picks a capacity below 700, which includes zero. The assertions pin two things: the status is either ok or malformed, never some other code, and the returned byte count never exceeds capacity. I'm not checking content here, since the round-trip tests already cover that.